When an input file is corrupt or cut short, the run fails with only the bare Zstd reader message, such as "Zstd decompression failed: Unknown frame descriptor". Nothing says which file caused it. With many inputs, users cannot find the bad one. The error should name the input file's path before the decoder's reason.

Today VisitZstdLineBatches returns the decoder's text unchanged. A plain-text file gives "Zstd decompression failed: Unknown frame descriptor", and a truncated frame gives the kTruncated message. The converters pass that straight to stderr with a newline. So the sequential, staged and sampling runs all print a message with no path in it, even though the reader knows which path it opened.

I want to add the context once, in the reader, as "Failed to decode input file <path>: " followed by the original message. Adding it at each caller would repeat the same prefix, and one could drift from the others. The missing-file message is probably a different case, since it should already name the path, so I leave it alone. The decoder text is kept whole, because tests still match on its ending. The tests should pin down the full string for both the corrupt and truncated cases, both in the reader's own test and in the converter tests that check stderr. Those converter tests need updating for the new prefix.